Each library test fixture (schedule, admin, filter, QoS, VLAN, log, time) repeats the same setup and teardown: start the SNMP library, launch the device simulator, open and configure a session against it, then tear it all down. Any change to that startup now has to be made in every fixture. It should live in one shared place, and the tests should behave as they do today.

In this schedule fixture, SetUp calls apInitSnmpLibrary and then creates a SimulatorProcess, asserting that it is ok. It opens a session with apSnmpOpenSession(35, "trb3710") and points it at the simulator with apSnmpSetSession using port 161, the public/private communities, 100 and 1. TearDown uninitialises the library before resetting the simulator. The fixture owns its own sim and session members, and OpenAndRead and the other helpers use session directly. The other fixtures repeat the same code almost line for line, so I will derive LibrarySchedule from a shared simulator-session fixture and have SetUp call StartSimulatorSession({}).

A fatal ASSERT inside a helper only returns from that helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when startup fails. I drop the local TearDown and the sim and session members, which means the base has to expose session as protected. The base should probably keep the current teardown order, uninitialising the library before the simulator goes away. The filter fixture opens its session as "trb4820" while this one uses "trb3710", so I still need to check what the default options passed by {} select. These tests don't need new cases. The existing schedule tests should pass unchanged, which shows the shared setup still produces a working session.